Entering a reader section costs more than it should. Each entry makes an out-of-line call just to learn whether a compiler fence is enough. Threads' slots can also share cache lines, so one reader's marks disturb the others' lines. Reader entry should be cheap and readers should not interfere with each other.

Today `Section` calls `Asymmetric()` on every entry, and that call only returns the file-local `const bool s_asymmetric`, filled in by `RegisterForBarriers()`. Since the function lives in the .cpp, the hot path cannot inline it. I will turn the flag into a plain extern `bool` that is defined outside the anonymous namespace and read directly in the header. It cannot stay `const`, because a namespace-scope const gets internal linkage. It is still set by dynamic initialisation, so a reader that runs before that sees the zero-initialised false and takes the full thread fence. That is the conservative choice, and the header comment should say so.

For false sharing, I am giving `Slot` `alignas(64)` so each slot sits on its own line. In `AttachSlot` I will pass `std::align_val_t{alignof(Slot)}` explicitly with nothrow, so the alignment does not depend on how the compiler handles over-aligned `new`. Any place that frees slots must then use the matching aligned delete, and that still needs checking. A test should check that fresh slots are 64-byte aligned. It should also check that a section entered before static initialisation still works, taking the fenced path.